The grid's footer totals depend on how long the list is. A list the dataset holds whole is added up row by row, non-money columns as doubles, while a longer one is summed in SQL. The same values can therefore show different cents, or a drifting figure such as 1066.90000000005 instead of 1067. A page that fails to read the same way twice can still leave a stale total showing. The footer is also worked out while the grid paints. Footers should give identical, exact totals on every path, stay empty on any read failure, and never be computed during painting.

Today footerSums has two ways to add a column. For a list of at most kHeldRows rows it walks the rows and calls FooterSums::add. That turns money into units through Money::fromDatabase and adds every other number into a double. For a longer list it asks SQL: money goes through coalesce(sum(cast(round(x * 10000) as integer)), 0) and everything else through total(). The two paths round differently. Money::fromDatabase need not round a value like 2.675 the way SQL's round of the double product does, and doubles drift when many 0.1, 0.7 and 0.2 values are added. So the same data shows different footers at 3,200 rows and at 3,201.

My plan is to choose one definition and use it on every path: each value in ten-thousandths, exactly as SQL's cast(round(value * 10000) as integer) computes it. I will keep that SQL text in one constant, kSumSql, so the SQL path uses it for every summed column. A C++ function, footerUnits, will reproduce it for the row paths. An integer is multiplied in 64 bits while the product fits, and otherwise as a double. A string is trimmed and read as a double, and one that is not a number adds nothing. Anything else becomes a double. The product is rounded half away from zero, but only below 2^52, where a fraction can still exist. The result is then clamped to the qint64 range, as SQL's cast does. NULL and NaN add zero. Non-money columns then display units divided by Money::Scale, so FooterSums needs only the units vector and no longer needs the column kind. I prefer this to making the SQL path sum doubles to match the row path, because only integer units are exact.

Sums of clamped values can overflow. I will check each addition with qAddOverflow and throw std::overflow_error. refreshFooter then catches std::exception rather than only db::DbError, so an out-of-range total leaves the footer empty, just as a failed read does. In SQL an integer sum that overflows probably fails as an error from aggregate, which gives the same empty footer.

Failure detection currently compares src->lastError() before and after the walk. If the same failure happens again, the message is identical, so the failure goes unnoticed and a wrong sum is shown. I will compare the source's readFailures() count instead. I still need to confirm that it increases on every failed page read.

Painting is the other issue. DataGrid::paintEvent calls settleFooter, and FooterBar pulls m_grid->footerText() while it paints, which triggers a const_cast. Running SQL inside a paint event is wrong. The grid should push its texts to the bar through a setTexts call, and footerText becomes non-const because it may settle the footer. A hidden grid still has to notice when it comes forward, for example a page raised over another. For that it will watch its window for UpdateRequest through an event filter and settle there when the footer is due and the grid is visible. watchWindow installs the filter from showEvent and from afterReset when the footer is deferred. It keeps the window in a QPointer and moves the filter if the window changes. The header comments need rewording to match.

Tests should pin down three things. First, a list of PageSize × CachedPages rows and one of 3,201 rows give the same cents as SQL's exact thousandths for money and number columns, and the number column reads 1067. Second, a footer over a renamed-away table stays empty across two refreshes in a row. Third, I should check that the existing footer tests still pass after painting no longer settles the footer.